On Linux, upgrader4 learns which program started it only by process id. It waits for that program to exit before it replaces the application. If the program has already exited and the kernel has reused its id for an unrelated long-running process, the upgrade stalls behind that process and holds the upgrade lock meanwhile. The upgrader should notice that the program that started it is already gone and go on with the upgrade at once.

Right now the starting program passes only KESTRUM_UPGRADE_WAIT_PID and the kLockFdVariable lock descriptor on Linux, and upgrader4 waits on whatever process has that id. An id can be taken by another process after the original exits, so a stranger can hold the upgrade for as long as it runs. Windows already avoids this by handing down an inherited handle through kWaitHandleVariable. On Linux the equivalent is a pidfd. The starter opens one on itself with SYS_pidfd_open, clears close-on-exec, and passes its number in that same variable. It also filters any inherited copy of the variable out of the environment, and closes the pidfd after the spawn. In the waiter, I check that the number really names an "anon_inode:[pidfd]" and set FD_CLOEXEC so our own children do not get it, then poll it for readability. When no descriptor is handed, I compare start ticks from /proc/<pid>/stat against our own and treat a process that started after us as a stranger. I also add a 60-second bound so nothing can keep the lock indefinitely.

The test should cover the exact case. It spawns a sleeping stranger, forks a child that exits at once, opens a pidfd on that child before reaping it, and clears close-on-exec on the pidfd. It then starts upgrader4 with the wait pid set to the stranger's id and the handle set to the dead child's pidfd. upgrader4 must exit with 0 well before the stranger ends, and the new application must run with "new 1:/afterupgrade". The test includes sys/syscall.h for SYS_pidfd_open.